The frame-cost benchmark no longer compares like with like. The game's frame now draws the town's scenery after the terrain, but the bare immediate-mode floor still submits only the terrain quads. The game side is the whole frame, models included, so the ratio against the 1.15 target is meaningless. The two timings also run one after the other, so background load can favour either side. I want the game's terrain-and-scenery drawing compared against a bare loop sending the same stream. The vertex count should be split by source. The whole frame should still be reported, but separately.

Today the benchmark starts the game, steps the logic thirty times and times compose_frame through median_ms. That helper runs FRAMES frames back to back, each ending in glFinish, and takes the median. It then captures the terrain quads once into a coloured vertex stream and times a bare glBegin/glEnd loop over them the same way. The ratio of the two is printed against a 1.15 target. Since compose_frame now draws the scenery, wrapped in its own GL_QUADS block between the terrain and the carrier model, the numerator contains scenery and models that the floor never submits. The number it reports is wrong, not just noisy.

I will make the game side measure only what the floor can reproduce. That side becomes a small lambda that sets the viewport, clears, calls setup_camera and draw_terrain, and then draws draw_scenery inside a GL_QUADS begin/end pair, exactly as compose_frame does. The models are left out of the ratio, because a bare loop over their geometry would mean capturing model data the benchmark does not care about here. The whole compose_frame is still timed, because its cost is worth seeing, but it is printed on its own line as the frame with the four models.

For the floor, the scenery has to be captured the way the frame sends it. Each part in scenery_parts carries one colour. Its quads run from scenery_first_quad[p] up to, but not including, scenery_first_quad[p + 1] in scenery_quads. I copy each part's quad vertices into one list alongside its red, green and blue. The bare loop then issues one glColor3ub per part followed by plain glVertex3f calls, in a second GL_QUADS block after the terrain. One colour per part rather than per vertex matches what the game probably does, and keeps the floor a true lower bound. A part with no quads still gets its colour call. That costs nothing measurable, and I think the game does the same.

The scenery has to be loaded first. Whether start_up already reads the scenery list needs a look. So I load it from BENCH_BUILD_DIR joined with SCENERY_FILE_NAME only when scenery_part_count is still zero. On failure I print scenery_error_message to stderr and return 1, so an empty or missing list cannot make the floor look cheap. The header for the scenery module joins the includes.

The timing loop changes shape. Instead of one helper that owns the loop, I split it. One function times a single frame into a vector, and a separate median sorts a copy and takes the middle element. The main loop then runs the full frame, the game world and the bare floor in turn, FRAMES times. Anything else the machine does falls on all three alike, and no measurement benefits from running first or last.

The output reports the total vertices submitted along with the terrain and scenery counts. It also gives the game's terrain-and-scenery time, the floor time, their ratio and the whole-frame time. There is no test harness for this benchmark. What matters is that the printed counts add up, and that the game-world lambda keeps drawing the same calls as compose_frame minus the models. If compose_frame's world drawing changes, this lambda must follow, or the ratio drifts again. The process tests elsewhere already cover a missing or broken scenery file ending with status 12.